Finding a process's executable path is written out three times: in the XPC peer code, in warrend's peer credentials, and in the workspace process scan. Each version treats errors and pid checks a little differently. Every caller should get the same answer from one shared way of looking it up.

Right now Peer::ofSocket and Peer::ofThisProcess both go through a local executableOf helper that reads the "/exe" symlink under a /proc folder and returns an empty string on error. ofSocket only does this when peer.pid is above zero, and ofThisProcess reads "/proc/self". warrend's PeerCredentials repeats the same read_symlink inline. The workspace code has its own executableOf(pid), which returns an optional and also gives nothing back for an empty path. Those are three copies with slightly different rules. I am moving them into one platform helper, executableOfProcess(pid), which returns an optional. Each caller then decides what to do when there is no answer: the peer code uses value_or(""), and the workspace code compares or tests the optional directly.

Two edge cases matter. The shared helper now has to reject pid values of zero or below on its own, because ofSocket no longer checks. ofThisProcess will look up getpid() instead of reading "/proc/self", which should give the same path. Tests should cover three things: a non-positive pid returns nothing, a pid that has exited returns nothing, and the current process's pid returns its real executable. The build also needs the new header included in each caller and the now-unused filesystem includes dropped.